Building an HNSW index over a large collection runs on one thread only, so on a machine with many cores it is much slower than it needs to be. Users need a way to set how many threads a collection's graph build uses, through both the collection config and the config file. A zero or negative value should mean the default. Searches must still give sound results, and a one-thread build should produce the same graph every time.

The collection config still carries a placeholder 64-bit field, reserved64, and the config tests only check that it defaults to zero. Today, when a collection indexes its records into a borrowing index, it adds them one vector at a time on the calling thread, so there is nothing to tune. I am repurposing the reserved field as build_threads. The collection layer then clamps it against the online core count and hands the result to the graph index, and other index types simply ignore it. Reusing the reserved slot keeps the struct layout unchanged. That is also why any value larger than the number of cores has to be read as "use them all" and not rejected, since old callers could have left something in that slot.

In this test file I only need to follow the rename and pin down the config-file mapping. An empty configuration should still turn into build_threads of 0. Setting "collection.build_threads" to 3 should come through as 3u. A negative integer such as -2 should not wrap around to a huge unsigned value; it should come through as 0, the default. The converter probably needs the matching key added and the clamping of negatives, and that still needs a look. Determinism and search quality under threads are covered in the index and collection tests.